The helpers that count the integer digits of a reading and that parse a comma-separated frequency list are private to the protocol source file. Tests and other code cannot reach them. They should be usable and testable as part of the LegacyProtocol class interface.

Today integerDigits and toFrequencyList live in the anonymous namespace of the protocol implementation. integerDigits truncates the absolute value, returns 0 when the value is not finite, and divides by ten until the value falls below 1, so 0 also gives 0. toFrequencyList splits on commas and casts each field's toDecimalInteger result to quint16. Because of the anonymous namespace, nothing outside that translation unit can call them. I could copy them into the tests, but then two versions could drift apart. Instead I make them static members of LegacyProtocol next to formatValue and toDecimalNumber, and I keep their bodies the same. The header comments record the 0 cases and the low-16-bit truncation.

Calls inside the file probably still resolve, but I need to check them against the new member names. Tests should pin down these cases: integerDigits of 0, NaN and infinity, a negative value, a fraction like 0.5 giving 0, and exact powers of ten. For toFrequencyList they should cover an empty string giving one zero entry, values above 65535 wrapping, and blank fields.